The ducking, process-order, bus-routing and latency-follow tests still skip themselves whenever a bundle lacks the "gate" or "threshold" parameter, a leftover from when the bundles were pass-through placeholders. Now that the real send and receiver engines are built in, these tests should always run. If an engine is missing, they should fail loudly instead of reporting a quiet skip.

Each ducking test opens with KESTROVA_REQUIRE_ENGINES for its send and receiver bundles. That guard asks bundleHasParameter whether the send exposes "gate" and the receiver exposes "threshold", and it calls GTEST_SKIP otherwise. bundleHasParameter runs the host's `info` command and looks for the VST3 id among the parsed parameters. The guard made sense while the bundles were placeholders. Now it only hides problems: a broken build or a renamed parameter would show up as skipped tests instead of failures.

I could keep the check and turn the skip into a failure, but the tests themselves already assert on the modelled gain curve, routing and latency. A missing engine would fail them anyway. So I will delete the guard from every test that uses it: both ducking tests, the two process-order tests, bus routing, and latency follow. With no callers left, the macro and bundleHasParameter can go too, both the declaration and the definition. bundleInfo stays. I also need to check that nothing else still uses the macro. No new test is needed; the point is that these suites now run instead of skipping.